The splash-timing tool's `main` is wrapped for a narrower line width than the rest of the code now uses. The ternary choosing the program path, the `count_if` that counts fast runs, and the second `printf` are broken across lines that would fit on one or two. Rewrap them to the current width so the sources look consistent and the formatter has nothing to change. Behaviour must stay exactly the same.

Today `main` reads the run count from the first argument, with a minimum of 1 and a default of 20. The program path comes from the second argument, or else the application directory plus "/LMD470CPS". It collects one splash time per run, sorts them and counts those below `TargetMs`. It prints a header row and a result row with the shortest, median and longest times, then returns 0 only when `shorter` is 0. Three statements are wrapped as if the column limit were narrower. The `program` ternary hangs its branches far to the right. The lambda passed to `count_if` sits on its own continuation line. The result `printf` spreads over three lines. Other sources are being rewrapped to the same wider limit in the same pass, for example the `fixedFont` families line, so this file should match them.

This is a whitespace-only rewrap, not a rewrite. I only move line breaks and indentation to what the formatter would produce at the current limit. Every token stays as it is: the format strings, the argument order (file name, runs, front, middle element, back, shorter), the `TargetMs` comparison and the exit condition. A hand tidy-up that reorders or renames things would mix real edits into a formatting change. To check it, I rebuild and run the formatter in check mode on this file, which should report nothing. Running the tool with the same arguments should give the same table layout and the same exit status as before.